A duplicate group's "newest" value is taken straight from the files' raw time codes. That raw value may not sort in true modification-time order, so sorting or showing groups by newest can be wrong. Each group's newest value should reflect the real latest modification time of its files.

In TResultData::Refigure, group.Newest is set to the first known file's Found.TimeCode and then raised with std::max against each later one. That is only right if raw time codes compare the same way as actual modification times. Whatever encoding TimeCode uses probably does not guarantee that, so the maximum can pick the wrong file. The time-code helpers header, which I'm including, gives TimeCodeOrder, which turns a time code into an std::int64_t that orders correctly. I'll convert each file's code once into a local moment and take the max of those. I'm not going to make Newest keep a raw code and compare through a custom comparator, because anything that reads Newest later would then need to know the same rule.

Newest therefore now holds an ordering value, not a time code. I'm updating the field's doc comment in TResultGroup to say so. I also need to check the other places that read Newest: anything that shows it as a date probably needs to go through the helpers instead of treating it as a raw code. Newest still starts at 0 before the loop, so a group with no known files keeps 0. A test should build a group whose raw codes order differently from their true times and check that Newest matches the file with the latest actual time.